The mesh triangulation misbehaves on degenerate input. An exact grid puts every four neighbours on one circle. Repeated positions, NaN coordinates and enormous values such as 1e300 can also appear. With these, the triangulator may build a zero-length seed edge or overflow its circle tests. It should finish, refer only to usable points, and keep the triangle count within what a planar triangulation allows, with both facet search modes and with or without a contour.

Today a point is valid when x is not exactly kFarPoint and both coordinates are finite. A value like 1e300 therefore passes. Squared distances and circle tests on it overflow, which can probably send the facet search astray. I'm replacing that check with one shared test that also requires |x| and |y| below kFarPoint, and using it both in the triangulator and in delaunaySafeContour. Duplicates are a separate cause. The seed is the closest pair of valid points, so two points at the same x, y give distance 0 and a zero-length seed edge. The Scan path gets a strict d > 0 condition. PointGrid::nearest gets an optional distinct flag that passes over points at i's exact position. It defaults to off, so other callers of nearest keep today's behaviour. I'm not dropping duplicates from the valid set: they are still ordinary points, just never a seed pair.

The test needs a 30×30 integer grid (cocircular everywhere), plus two points at (5,5) that differ only in z, one NaN and one 1e300 point. It runs under Grid and Scan, with no contour and with the corner square {0, 29, 899, 870, -1}. I'm reusing the edge and triangle vectors across calls, since triangulate replaces them. Every run must produce triangles and at most pts.size()*4+64 of them. That is loose next to the roughly 2n a planar triangulation allows, but it still catches runaway output. Every vertex index must lie in [0, 902), so the NaN and far-off points never appear.